The headless test fixture for the main window, the headless GUI lab, and the performance harness each build and free frmMain and frmAddNew by hand instead of going through the program's own start-up. Automatic mode is set by poking the AutoMode global after the window already exists. Upload transfer handlers are global and have to be reset after every test. The tests should exercise the real start-up and teardown, including choosing automatic or discovery mode before the window exists. That way they can't drift from what the program really does.

Right now MainWindowTest has its own CreateForms. It news a TfrmMain, registers it with tk::App().SetMainForm, then news a TfrmAddNew. TearDown deletes both, resets mDNS, and clears the global upload work handlers with SetUploadWorkHandlers(nullptr, nullptr, nullptr). The production start-up in StartApplication repeats the same construction, and so do the lab fixture and the performance main. Tests that want automatic mode set AutoMode after creating the forms. That only works because the first Show reads AutoMode. It can't work now that TfrmMain's constructor takes the mode, and TfrmAddNew takes a reference to the main window.

I'll move form creation and freeing into the start-up unit as CreateForms(bool StartInAutoMode) and FreeForms(), and have StartApplication call CreateForms. The fixture should include uStartup.h and drop its own copy. It could keep a private helper, but that would duplicate construction again and miss the new constructor arguments. TearDown becomes FreeForms() followed by ResetMDNSForTesting(). The handler reset goes away because the window now holds its transfer handlers in FUploadWorkHandlers and gives them only to its own upload threads. CreateAndShow takes an optional StartInAutoMode. RecreateFormsInAutoMode frees the forms and recreates them in automatic mode without showing them, for tests whose fixture already built them in discovery mode.

TfrmMainTestAccess needs a way to read FUploadWorkHandlers. The close test that runs an upload against a destroyed window can then build its own TUploadHttp from the window's handlers, or from empty ones once frmMain is gone. Tests should check two things. First, after FreeForms no mDNS handler stays registered. Second, a window created in auto mode shows its automatic page from the start, with no global poked afterwards.